When the password generator makes a new suggestion, a screen reader user hears nothing. The strength line under the field changes only visually. Each new suggestion should be announced together with its strength, or with the hint that no character group is chosen, and the password itself should not be spoken.

Right now Generate() fills the field and sets StrengthLabel to either the bits-and-strength sentence or "Wählen Sie mindestens eine Zeichengruppe." A label changing its text is probably not passed on by the desktop bridge, so nothing is spoken. I'll call the shared Announce helper from announcer.h, as the search form and the lock panel use it. When `any` holds I'll say "Neuer Vorschlag. " and then the label text, and otherwise just the label text. I leave the password out on purpose, because the field reads it out when the user asks for it.

Generate() probably also runs while the dialog is being set up, before it is shown. An announcement then would talk over the dialog's own opening speech, so I guard the call with isVisible(). A test should check that a visible dialog announces exactly the label text with the prefix, or the hint alone, and that a hidden one announces nothing.